The CAN fault matrix test expects every read to say it got all values, within a set number of requests. That fails on links where frames never arrive whole: damaged, lost or split frames. On those links every try of some part can be hit, so the read rightly ends without that part. The test should accept this outcome on those links, while still checking that nothing the pack did not send is shown. The parameter window tests already make this distinction, by fault name.

Today the parameter window test decides which faults take frames by keeping its own list of names: EveryNinthBad, Lost and Split. Late and Doubled still deliver every frame. The CAN fault matrix needs the same distinction. Copying that name list into a second test would leave two places that must stay in step with kFaults, and a renamed or newly added fault would silently fall on the wrong side. So I put the fact next to the fault itself: LinkFault gets a losesFrames field, false by default, and is set true on those three entries. Its comment says why such a link can end a fixed-try read without a part. The parameter window test then reads fault.losesFrames, and its local helper goes away.

In the matrix, I only excuse the read when it actually ran out of tries on a losing link, meaning !all and losesFrames. If such a link happens to get everything, the full checks still apply. When it did run out, I skip three checks: that the read said it got all, that each box equals the clean value, and the upper bound on requests, since a read that gave up may have used a different count. Every box must still have a clean value. The check that nothing shown differs from what was sent stays, and so does the lower bound of cleanRequests.